Members that take a source or second image with a different plane count or size have no stated rule for what they do. Filters should work on the planes and top-left region the two images share and touch nothing outside either. Planes that Expend adds to a wrapper of a caller's buffer should be released with the wrapper, never the caller's planes.

Today ReleaseOwned and AllocateFresh are free functions in the source file's anonymous namespace. ReleaseOwned releases plane memory only when OwnsPlaneMemory holds for the kind. So a wrapper of a caller's buffer cannot tell its own added planes from the caller's, and those planes are probably never freed. I am making the two functions private members so they can read a new field, firstAddedPlane_. Its default, kNoAddedPlane, lies past any plane count, so no caller plane is ever taken for the wrapper's own. FirstOwnPlane gives the first plane to release: 0 when the kind owns plane memory, the smaller of firstAddedPlane_ and nPlanes for ExternalBuffer, and nPlanes otherwise. ReleaseOwned resets the field, and the move constructor carries it over and clears it in the moved-from image.

The header comment states the common-part rule and points to CommonPart.h for neighbourhoods. Filters such as Gaussian_IIR_Blur and ApplyLocalLinearFilter, and probably others, call OnCommonPart, which leans on CornerView. Tests should check that a mismatched source changes only the shared region and planes, and that the plane counter returns to its start after Expend on a wrapper and its destruction.